Each matching-network design works out its own total loss and loss percentage. So the reported total can drift from the per-element dissipations in the table, and a new network could forget it. The total should always be the sum of the listed elements' dissipation.

Today TopologyA, TopologyB, LoadSideShunt, InputSideShunt and DesignTee each set d.ploss from their own local dissipations. They set d.loss_percent as 100 times that over a local p, then hand the design to Checked, which only rejects non-finite numbers or total power loss. That is the same arithmetic five times, and nothing ties it to d.elements. The tee sums p3 + pl + p1 while c3 is built separately and its value overwritten, so a mismatch there would go unnoticed. I could add a small summing helper that each design calls, but that still relies on every design remembering to call it.

Instead the shared final step computes ploss from d.elements, walking from the line input back to the transmitter. It takes the percentage against s.power and then does the existing finiteness checks. Since it now does more than check, I rename it Finish and update the header comment.

I still need to confirm that each local p equals s.power and that c3's p_diss equals p3. A zero power gives a non-finite percentage, which the finite check still catches.

Tests should pin down that ploss equals the sum of element p_diss for every topology, and that the percentage matches.